Drawing long dashed strokes with round caps is slow when only a band of rows is rendered at a time. Every dash re-fetches and rebuilds its cap arc even when it has the same width and direction as the dash before it. Every segment and join is tested in full against the area even when it lies plainly above or below it. Each curve flattening clears a scratch stack it then overwrites. This work should go. The output must stay identical to the bit, because the points already produced are relied upon to match the plain two-point stroke exactly.

For a round-capped dash whose two caps are both whole, strokeDash asks arcCache() for a half-turn arc of radius half, starting at normalOf(-along), every time. It then fills a thread-local capsule with a + p and b - p, or with a - p and b + p, depending on the returned sign. Along a straight segment cut into many dashes, half and along do not change, so that lookup and the sign branch are repeated for nothing. I want to keep, per thread, the last radius and direction together with the two offset lists, and rebuild them only when either changes. The arc's inputs are just half, the direction and fixed angle and cut arguments, so half plus along is a sufficient key. I compare along's coordinates with plain ==, not QPointF's fuzzy equality: a direction turned by a hair has to get fresh caps.

Bit-exactness is the constraint. I can store sign * p and -sign * p once, then emit a + first[i] and b + second[i]. Since sign is ±1, the multiplication is exact, and a + (-p) equals a - p in IEEE arithmetic. So the cached path should give exactly the old points. The cache starts with half = -1 so the first call always misses. When the arc has too many points to keep, the lookup returns none. The cached count is then zero, and the dash falls through to the general path as it does today. Keeping that empty result cached is fine, because the fallback doesn't use it.

In strokePieces, each segment is rejected by beyond() on a box grown by bandReach, and each interior vertex by a box grown by joinReach. In a long stroke most segments fall outside the current band of rows purely in y. A direct check against top and bottom before the full box test skips them cheaply. I need these bounds to be no tighter than beyond's, so nothing that beyond would keep gets dropped. The dash-finding loop elsewhere has the same shape. It should get a matching early skip on both ends lying above or below the area by the larger of halfWidth and joinReach, plus a pixel.

flatten declares Cubic stack[10], which constructs all ten entries every call, although each slot is written before it is read. Raw aligned storage with placement new avoids that. It also computes the control box with std::minmax over initializer lists for every halving, even when d < flatness * l or the level limit already ends it. Turning the box test into a lambda called only after those cheaper conditions short-circuits moves that work to where it matters. Using nested min and max instead of initializer lists also avoids building the temporary lists. The result of the condition is unchanged.

Edge cases for the cap cache: consecutive dashes alternating between two directions thrash it, but they are no worse than today. A NaN direction never compares equal, so it just recomputes. The cache is thread_local, so threads don't share state.

The test should walk a sequence of dashes through one thread's cache: a repeat of the same caps, a wider pen, a direction turned by 1e-11, a half turn, a radius beyond the small-arc range, a radius too large to keep points, and finally a return to the first settings. For each, it should assert that dashPieces matches strokedPieces of the same two points exactly, compared by coordinates rather than with fuzzy equality.